The adapter keeps a list of credentials, but there is nothing behind them yet. There is no SSL context made from a credential and shared by the sessions that use it. A PSE cannot be reloaded while sessions still run on the old one, and a server cannot choose its credential by the name the client asks for. Clients have no session cache for resumption. We need credentials that live as long as the adapter, with KuvSSLCreateCredHdl, reload, cache changes, per-session credentials, server-name bundles and a client session cache. Everything must be cleaned up when the adapter shuts down.

Today the internal header declares the credential list entry with a pointer to a struct KSSL_CTX that is only forward-declared. The entry carries the PSE name, an alternative name, the role and two flags. Shutdown in KuvPSSLDone walks the list and frees the two names itself. Nothing creates a context, counts its users or replaces it. The public credential calls the header is about to announce, such as KuvSSLCreateCredHdl, KuvSSLReloadCredential, KuvSSLModifyCacheByCredHdl and the bundle calls, need a real layer under them.

The core need is lifetime. A credential has one current context. Sessions that started on it must keep it even after a reload makes a new one. So the context gets a refcount and a next link. While it is current the link is null, and a replaced one waits on kssl_ctx_free_list until its last user lets go. I rename the struct tag of the list entry to KSSL_CRED and keep the KSSL_CRED_ENTRY typedef. This is probably so the tag lines up with the handle type the public side uses, though that needs a check. I also document the fallback fields: alt_pse_name is the fallback given at creation, and fallback_active says the context came from it. A reload can then decide whether to retry the primary name.

I put the crypto library's part behind a small table, KSSL_CTX_FUNCS, with create, free, cache modification, server-name matching and lifetime checking. The context stores the table it came from. That lets the layer stay generic and lets the test fake script contexts without a real library. The alternative is to route everything through the big KSSL_FUNCS table, but that would tie context freeing to the adapter's global table, even for contexts freed late from the free list. The operations run outside kssl_hdl_cache_mtx. The one exception is free, which runs when a caller holding the mutex drops the last user of a replaced context. I note that in the header so implementers do not take the mutex inside free_ctx. Functions that may be reached with or without the mutex get a `locked` argument: 0 means take it, 1 means the caller holds it.

Bundles map lower-case server names to credentials. They also have a default credential for when no name is asked for, and an "any" credential, keyed by KSSL_ANY_SRVNAME, for names without an entry. The bundle's refcount covers the owner's hold plus one per session. A released flag records that the owner let it go, and the bundle is freed only when the count drops to zero. Client cache entries follow the same pattern. Each holds a user of its context, carries its own free function for the TLS session, and counts the adding session plus each resuming one. Its released flag marks an entry that has left the cache but is still held. A clock hook, kssl_clock, lets tests drive expiry of cache entries and server cache cleanup.

Other code has to follow. KuvSSLInit should set up the cache once the library is ready, with -1 for the default size. KuvPSSLDone should call the cleanup of credentials and contexts before the library's Done, and afterwards free only the list array, because the names are now freed by the cleanup. Session teardown must release the session's bundle. The fake implementation gains scripted context operations, and its SetSessionCred goes through KuvISSLFindOrCreateCTX. Its session record then holds a context that SessionDone releases.

Tests should cover several things. A reload while a session holds the old context must leave that context alive until the session ends, and then free it exactly once. The counts of created, freed and live contexts must balance after shutdown. A missing primary PSE must fall back and set fallbackUsed. Bundle lookup must return the default, the any entry or the named entry, with the right kind. Cache entries must survive removal while still held, and cache flushing per context must report a count.